When a timed-out HID read is cancelled, a report can complete the request after the wait gives up but before the cancellation lands. Today that report is thrown away and lost for good, which can stall a framed bootloader that never repeats its data request. Such a report should be returned as a successful read.

Today OverlappedRead waits up to timeoutMs. On a time-out, abandoned wait or failed wait it calls CancelAndSettle. That helper calls CancelIo, waits up to kCancelCompletionMs for the event, and reads the byte count into a variable it ignores. Then the read returns the wait's code. If the device's report finished the request in that gap, the bytes sit in request->buffer and are discarded. No later read will see that report again. I'll make CancelAndSettle return the bytes transferred. That is zero when GetOverlappedResult fails, as it does for a cancelled request, and zero when the request is leaked. OverlappedRead then copies the buffer and returns kReadOk when the count is nonzero. Write keeps ignoring the result. I'll also switch to CancelIoEx on the specific OVERLAPPED, rather than CancelIo on everything the handle has pending.

The race cannot be hit on demand, so I'll let callers pass the cancel function, defaulting to CancelIoEx. A test can then inject one that writes a report through the pipe's client end and waits for the request's event before cancelling. The test should pin down that OverlappedRead returns kReadOk with exactly that late report. The existing time-out test should still pass, with nothing left pending.